The thumbnailer takes file paths as QString, so files whose names are not valid UTF-8 cannot be looked up, opened or thumbnailed. Linux allows any bytes in a name, and such files should still get previews. Thumbnail requests should carry each file's raw path bytes. Callers such as shutdown or tests also need a way to wait for pending thumbnail work with a time limit.

Today FreedesktopThumbnailer::request takes a QStringList and makeThumbnail, fromCache and fromImageReader all take QString. They check the file with QFileInfo, hash a URI built by QUrl::fromLocalFile, read the mtime through QFileInfo, and hand the name to QImageReader. A name that does not decode cleanly is changed on the way into QString, so the file is not found or maps to the wrong cache entry. I am switching the interface to QList<QByteArray>, both in Thumbnailer and in this header. The Batch struct changes too, and so do the private helpers. The file is checked with stat and access on the bytes. The mtime from that stat goes into fromCache so it is not read a second time. The image is read through an fd opened by its bytes and wrapped in a QFile.

External thumbnailers still take a path as text, so fromExternal keeps a QString. It only runs when the displayed name converts back to the same bytes. waitForIdle becomes a virtual override that takes a timeout and returns a bool. NullThumbnailer, the test's ManualThumbnailer and the callers must move to byte lists. Tests should pass encoded names and cover a name with non-UTF-8 bytes.